Several animated components each compute fade progress from a start time, the current millisecond counter and a duration, and each does it slightly differently. Some guard against a zero duration and some clamp only from above. They should all agree, survive the counter's wrap, and finish at once when the duration is zero or less.

This overlay has a file-local helper, progressOf, that takes the unsigned elapsed time. It returns 1 when the duration is zero or less, and otherwise clamps the ratio to 0..1. The panel fader instead clamps only above with jmin. The hover fade, the vertical slider and the small knob overlay divide by the duration with no guard. So the same idea has drifted into several copies. I'm putting one static progress function next to now() on AnimationClock, since every caller already gets its time from that clock. Its behaviour matches progressOf. Here I drop the anonymous namespace and the elapsed local and pass startMs and nowMs straight in for both fadeInMs and fadeOutMs. The other callers switch to the same function.

The subtraction must stay on juce::uint32 before the cast to float, so that a start just before the wrap still gives a small elapsed time. A test should pin down these cases: 0 at the start, 0.5 halfway, 1 at and well past the end, 0.5 for a start near 0xffffffc0 with now past the wrap, and 1 for a duration of zero or a negative duration.